Today, when the ECU's echo of a live stream request refuses some registers, the whole reading stops, Start is not done, and nothing gets recorded. Some ECUs simply lack one or two of the eighteen usual registers, and those ECUs cannot be logged at all. The wanted behaviour is to drop only the refused registers, show their values as n/a, and read the rest. Users also want to pick which registers a reading asks for, and to probe which registers the ECU actually has.

Right now Session::Start treats any refusal in the ECU's echo as fatal. The header comment says the reading stops at once and Start is not done, with one line naming the registers. Active tests and their release resend the fixed eighteen-register stream request by calling BeginStream() and SendStreamRequest() with no register argument. So the session keeps no idea of which registers it asked for or which the ECU can give, and an ECU with a gap is useless for logging.

I'll give Session three masks. registers_ is what the user chose, kEighteenMask by default. streamed_ is what the last live Start really streams. lacking_ is what the ECU refused. SetRegisters only accepts a mask that MakeRegisterList can turn into a list, which keeps it to at most a frame's worth, and the choice takes effect at the next Start. On a refusal Start drops the refused registers and asks for the remainder again, and it only fails when the ECU refuses everything. ApplyActiveTest and ReleaseTest must rebuild their list from streamed_, not assume the eighteen, otherwise an active test brings the refused registers back. I'm keeping RecorderState's registersAsked as the full request so a log file still names the lacking registers. ProbeRegisters asks for each catalogue register on its own, and only when self-diagnosis is enabled, meaning no reading is running. I'll also remember the part number read last, for the CLI probe output.

The test should run two ways, parameterised on whether the ECU streams the remaining registers or goes silent after a refusal. It should check the exact lines (REQ CMD Send., the lack line naming 17 and 1A, then ECU Read Start), the Lacking and Streamed masks, that registersAsked is still the eighteen, and that no record carries values for the dropped registers. Parameterised test names contain a slash, so the fixture's section name needs it replaced. The CLI's failure message has to tell "lacks every register" apart from "no stream frames".